The arrow-tip shapes are rebuilt from the current zoom measures every time a tip is drawn, even though they only change when the zoom level changes. With many arrows on screen this repeated work adds up on every redraw. I want the shapes computed once per zoom level and reused, with exactly the same geometry as today, including the intended integer divisions.

Right now `forma(Punta p)` reads the globals `misura_zoom_1` and `misura_zoom_2`, derives the widths and lengths (with deliberate integer division for `w4`, `w2` and `l67`), and fills a `Forma` for the requested tip on every call. Nothing depends on the call except the tip kind and those two measures, so the results can be cached per tip kind and thrown away only when either measure changes. I will turn the existing routine into a pure function of `p`, `z1` and `z2`, keeping the integer arithmetic by passing ints. A wrapper with the old signature then keeps a static array indexed by `Punta` up to `Punta::nessuna`, plus the last seen measures, and rebuilds the whole array when they differ. Starting the stored measures at -1 forces a build on the first call. Caching per call site would be messier, so one shared table is better.

The wrapper now returns a const reference, and callers that copy the result keep working. Two things still need a look. First, whether any caller passes `Punta::nessuna` itself, since the table has no slot for it. Second, whether drawing ever happens from more than one thread, since the static state is not guarded. A test should check that the cached shapes equal the direct computation for every tip kind, and that they follow a change of either zoom measure.